The sandbox program can serve a configuration, an auction and a controller page only for the rewarded video, interstitial and offerwall road. There is no way to exercise the library's integration test console against it. We want the sandbox to optionally serve a configuration whose test console opens the project's test page. That page's plan loads and shows a Tulvo rewarded video and interstitial, places the own network's banner, destroys it, and closes. This needs a banner ad unit that the own network fills. The demo can then drive and observe the console end to end.

Today the sandbox builds three things from its Options. The first is the controller behaviour, one JSON value returned directly, with the report flag, the creative, and the command answers for presenting ads and the offerwall. The second is the Waterfalls, which hold only rewardedVideo and interstitial lists. The third is the configuration, which the config endpoint serves. The auction answerer picks the preferred list by the request's "adUnit" and falls back to the rewarded video list for anything that is not "interstitial". So a banner request would wrongly be answered from the rewarded video instances, and nothing in the configuration mentions banners or a test suite.

I'll add an opt-in flag, --test-suite, and parse it beside --exit-with-parent. I'll also document it in the header comment and usage text, because the demo will pass it through when it starts the sandbox. I'm making it opt-in rather than always adding a banner unit. The default road's configuration and auction should stay exactly as they are, and the demo's other modes depend on that.

For the banner, Waterfalls gets a banner list that holds QuillborneBN1 only when the flag is set. The answerer's selection gains an explicit "banner" branch. When the flag is off, the banner list is empty, so a stray banner request finds no preferred instance and should get no fill rather than a rewarded video instance. Placing banners with the own network's instance means the own network's adapter will send a loadBanner command to the controller page. So the controller behaviour needs an answer for it: an adView showing the network's ad page with no actions, because a banner just sits there until destroyed. To add that conditionally, controllerBehaviour has to build the JSON into a local, set commands.loadBanner, and return it.

The configuration side goes in a separate helper, applied in main after the base configuration is built, so configuration() itself stays unchanged. It adds a banner configuration with an adapter timeout and a single default placement named DefaultBanner. It sets providerOrder.banner from the waterfall, and it sets configurations.testSuite.controllerUrl to the test suite page's URL. The plan is carried in the query: rewardedVideo and interstitial on Tulvo, banner on Quillborne, margin 0.25 (a quarter of the view's height), hold 1000, close and report. The page itself has to be registered on the server first, through addTestSuitePage from a new support header. That support code, its path constant, and the page under tests/support/pages still need to exist and agree on these query names. I'll check that when writing them.

Elsewhere, the demo needs a matching flag that forwards --test-suite to the sandbox. It must also start the library with the banner ad unit, since Road::startUp currently initializes only rewarded video and interstitial. The demo then runs the console instead of the road and prints what the page reports. Combining the flag with the offline second run makes no sense, since there is no road to repeat.

A test should pin down several things. Without the flag, the served configuration and auction answers should be what they were before. With it, the configuration should carry the banner unit, its provider order, and the controller URL with the plan's query. A banner auction request offering QuillborneBN1 should be answered with it. A loadBanner command should get an adView answer. Running the demo with --test-suite should end with the console closed after the page's reported callbacks.